Two rough edges in the Linux status menu and notifications. First, while the status menu is open, pressing Ctrl+, or Ctrl+Q does nothing: the Settings and Quit shortcuts only fire when the menu is closed. They should fire while it is open and close it. Second, notification bodies are treated as markup. An update feed's version string can contain tags or entities, and the server renders them. Bodies should reach the server as plain, escaped text.

Today the status menu's Settings, Check for Updates and Quit actions can be triggered directly, and the existing test confirms each callback fires once. When the QMenu itself is popped up and has keyboard focus, though, it probably consumes Ctrl+, and Ctrl+Q for its own navigation, so the actions' shortcuts never reach the application. I want the open menu to recognise these key sequences itself, trigger the matching action, and hide. Handling this inside the menu fits better than a broader application-level shortcut context, because only the popup's own key handling sees these presses while it is open. Check for Updates has no shortcut in this scenario. Settings should count up on Ctrl+, and quits on Ctrl+Q, and the menu must end up not visible in both cases.

For notifications, DBusNotifications::post currently passes the body through unchanged. Servers that support body markup interpret a subset of HTML, so a version string like an anchor tag, an ampersand or quotes would render or break the text. The body should go through HTML escaping before it is sent; QString::toHtmlEscaped covers <, >, & and ". The summary is plain text by specification, so I leave it alone.

The tests should pin down both behaviours. For the menu: pop it up at a point, wait until it is exposed, send each key with the Control modifier, then check the settings and quit counters and that the menu has closed. For notifications: post a body containing a tag, an ampersand and quotes, and check the server receives the exact escaped string.